Every target-command operation turns a client result into the layer's status word by hand, and each one treats a task argument of 0 as "the program's task" by hand. The wanted outcome is one shared rule for each, applied the same way in every operation.

This is an internal header for Target_Cmds. It already gathers small shared pieces such as Split_Arguments, Put_Line and Illegal_Call. I want two more of them. The first maps a client result to the status word: 0 stays 0 and any other value becomes -1. The second resolves a task argument of 0 to Program_Task_Id. I am adding both as inline functions here, next to those helpers. That keeps them out of the public command header, and each is a single expression, so a separate out-of-line function in a source file gains nothing. Program_Task_Id comes from common/shared_state.h, so this header now has to include it.

The operation bodies then need to call these helpers in place of their own checks. Each call site still needs a look, because any operation that passes a negative client value through as its status would change behaviour. A test should check three things. A client result of 0 gives 0. Any nonzero result, positive or negative, gives -1. A task argument of 0 resolves to the program task, and any other id is left as it is.